The sort command scans every line into an in-memory value and compares those values through the type's compare slot. We want it to compare the stored form instead, the way an index keeps its keys. That exercises the stored-form comparison path and keeps each side of a comparison in one contiguous place.

Today RunSort builds a ValueArray with one value per line and sorts pointers to them. It calls the compare slot with format 8 and zero sizes. It recovers each line number by subtracting the array base and dividing by MemLenGet, which only works because the array is contiguous. I want each line turned into its stored record, packed back to back in one buffer. Each entry then carries an offset, a size and the original line, and the comparator passes the little-endian stored form with real sizes.

StoreValue only returns a fresh vector per value. That would mean one allocation per line and then a copy into the buffer. So I'm splitting out AppendStored, which resizes the caller's vector and stores in place. StoreValue becomes a thin wrapper over it, and the SizeGet/Store length check is kept in one place. Sort must now also require the Store slot. A test should pin down that sorted output, --reverse, --unique and stability are unchanged. It should also check that a type whose Store writes a different size than SizeGet announced still fails clearly.